Scanning a whole drive for lost data spends time on copies. When a read goes through the timeout-guarded reader, the bytes land in the reader's own buffer first and are then copied into the caller's buffer. The searcher also clears each block buffer before every read. For large sequential reads these copies are wasted work. Block reads for the search should deliver their data without the extra copy and without clearing the whole buffer first. Results must stay the same: short reads and the area past the drive's end still read as zeros.

Today `CVolume::ReadSectors` hands a raw pointer to `hDevice->Read`. For devices that can hang, `CTimedReader::Read` runs the request on a worker that reads into its `Bounce` vector and then `memcpy`s the result out. `CSearcher::ReadBlock` adds one more full pass: it `memset`s the whole worker buffer before the read, even though the read already zero-fills whatever it cannot deliver. With block-sized reads over a whole drive, that is a full extra write and copy per block. The caller owns a `std::vector`, so the two buffers can simply exchange storage.

I'll add a vector-taking read, `ReadSectorsInto`, that clamps `count` to what the vector holds. The body of `ReadSectors` moves into a private `TimedRead`, so retries, timeout logging, failure notes and the zero-fill tail stay shared. `TimedRead` picks `ReadSwap` or `Read` for each attempt. Only after the loop does it point `out` at `swap->data()`, because each attempt may exchange the storage again. `ReadSwap` clamps `len` to the vector size and reads directly into `buffer.data()` when the source cannot hang. Otherwise the shared `Run` path sizes `Bounce` to exactly the caller's vector size, via a new `BufferSize`, and `std::swap`s it in. The size the caller sees therefore never changes. For the plain path, `BufferSize` stays at least `len` and keeps any larger existing bounce. The worker now resizes `Bounce` to `BufferSize` instead of growing it only when it is too small.

In `ReadBlock`, I'll clear only the part beyond `count * kUnitSize`; that unit is probably the same 512 bytes as a sector, which is worth checking. The read itself clears the rest. Tests should check three things: `ReadSectorsInto` returns the same bytes and count as `ReadSectors`, the vector keeps its size, and a short read or a block that runs past the drive's end comes back zeroed.